Splitting text into blank-separated words is written out by hand in several places: the name list for copy, the copy command's names, and ⎕VFI without a left argument. Each copy can drift. These should share one splitting rule so all of them treat runs of blanks the same way.

For each row of the left argument, `CopyNameList` takes a slice of `width` characters, trims it with `TrimBlanks`, and loops. Each pass takes the text up to the next blank as a name, drops it, and trims again. In effect this splits the slice at runs of blanks. The command file already has a local `BlankSeparated` that does the same by skipping empty pieces. ⎕VFI has its own `BlankSeparatedFields`, and `CopyNamed` has another inline loop. I will move `BlankSeparated` into the values code beside `TrimBlanks`, declare it in the header (which needs `<vector>`), delete the local copies, and call it everywhere.

The two forms agree only if `TrimBlanks` strips plain blanks alone. I still need to check that, because `BlankSeparated` splits only at U' '. Matrix rows padded with trailing blanks must still give no empty names. The `max(width, 1)` step and the DOMAIN ERROR for an empty list stay as they are. Tests should cover a padded character matrix, a vector with repeated and leading blanks, and an all-blank argument, which must signal DOMAIN ERROR. They should also cover ⎕VFI with no left argument on text that has surrounding blanks.